The command-line board results still depend on a catch-all flash-plan header for sector maps and verify outcomes, which ties the CLI to window-era code. The result types should use the device and flash modules' own types directly, so the CLI builds on those libraries alone.

This header declares BoardInformation and BoardResult. Today it gets SectorMap and VerifyOutcome by including "FlashPlan.h". That types live there is probably a leftover from when the sector and verify logic sat beside the window code. The board job now reads information through device::ReadDeviceInfo, and DeviceInformation::sectors() returns a device::SectorMap from "device/Sectors.h". So the result struct should hold that type, not a parallel one. Verify outcomes likewise come from flash::VerifyOutcome in "flash/Verify.h".

I will swap the include for the two narrower headers and qualify both fields: device::SectorMap sectors and std::optional<flash::VerifyOutcome> verify. The other fields stay as they are. The output code has to follow, qualifying SectorRange, SectorMap and VerifyOutcome in sectorsJson, resultJson and Output::board. Any other user of the old names still needs a look. A build of the CLI is the main check. An info/verify JSON test should confirm the sector entries and the matches/bytes_compared/differing fields come out as before.